When the desktop file dialog (zenity or its KDE equivalent) misbehaves, the editor still treats whatever it printed as the chosen file. A dialog that is killed partway, exits with an error, forgets the trailing newline, prints two paths or floods its output can lead to a save or load nobody asked for, or to a hang. Only a dialog that exits by itself with status 0 after printing one absolute path and a newline should count as an answer. Anything else is a silent cancel. A path containing a NUL byte, or a relative path, should instead show a box saying that nothing was saved or loaded.

The desktop dialog tests put a fake zenity script first on PATH. It waits, prints the contents of an answer file and exits. The answer helper always adds a newline, and the script always ends cleanly, so every case so far has been a well-behaved dialog. The rules the program must follow all concern badly behaved ones: trailing bytes, a missing newline, the exit status, being killed, and output that never stops. None of these can be reached yet. So before I tighten whatever reads the dialog's output, I need a fake dialog that can misbehave on request.

I'm giving the script a KE_ZENITY_END switch, read after it prints. The value kill makes it kill itself with -9. A value of the form exitN exits with status N. The value flood writes 100000 bytes of filler and then sleeps for 30 seconds. The fixture unsets this variable in setup so that earlier tests keep seeing a clean exit. I'm also splitting answer into answer and answerExactly, so a case can print the bytes it needs: no newline, an empty line, two lines, or an embedded NUL.

For the save test, I want a single claim to cover every case: nothing appears anywhere under the folder. I'll take a sorted listing of every name under the folder, leaving out the tools directory that holds the fake dialog, and require it to match the listing taken before the cases run. A relative answer would be resolved against the working directory, so the test makes the folder the working directory for its duration and restores it at the end. That way a wrongly accepted "Relative.ksx" lands where the listing sees it.

The NUL case points at an existing notes.txt, followed by a NUL and ".ksx". Code that cuts the name at the NUL would quietly overwrite that file, so I check that its contents are still "my notes". The killed-after-part-of-a-path case ends in a bare slash, and the flood case prints 100000 bytes and then does not exit. Together they cover a reader that accepts a partial line or buffers without limit. Each command must return within 5000 ms. The flooding dialog sleeps for 30 seconds after writing, so the program has to stop reading once the output grows too large, rather than waiting for the dialog to exit. The case name suggests the limit is 64 KB, and the production side still needs a check that it enforces that.

Where a box is expected, I compare its exact text. "FOLDER" is replaced with the real path, and the NUL is written as a separate word between the quoted halves. In every other case, no box may be open. After each box the test clicks OK and pumps the message loop, so one case cannot leak a box into the next.

The test needs openBoxes, which currently sits in the anonymous namespace of the file-failure tests. I'm moving it to shared test support and removing it from there; that file still calls it through the include. A second, smaller test covers loading: a relative answer leaves the library at 28 sounds and shows the matching "Not loaded" text. Saving and loading should reject a relative path the same way.